The command-line tool's board session takes its serial port setup from the GUI main-window code, so the CLI and several tests depend on an app-layer header just to get port defaults. Line events are also switched off only for per-port sessions; a board session built directly keeps listening to every line event. Every CLI session should start with line events off, and a command that needs them should be able to turn them on.

Right now BoardSession's constructor calls app::ApplyMainWindowDesign(ComPort1). That sets COM3 at 19200 baud, among other settings, and then it applies the UI options. Only PortSession follows this by calling session.ComPort1.SetEvents({}), so any other BoardSession keeps whatever events the design configured. The defaults are not really about the main window. I'll move them into the board layer as board::ApplyPortDefaults in board/port_defaults.h. Every caller then has to switch over: the test bench, the pty and Win32 line tests, the scripted ComPortTest (its design test gets renamed), and the soak and benchmark runners.

I'll clear the events inside BoardSession itself, right after the defaults are applied, so the empty set overrides whatever the defaults set. That lets PortSession's constructor body go empty. Commands that really watch the line get an explicit opt-in, WatchLineEvents, which sets serial::kAllComEvents. I still need to check that this constant matches the event set the defaults used to apply, and which commands should call the opt-in. A test should confirm that a freshly built BoardSession has no events, with or without an explicit port list, and that the opt-in restores the full set.